The same small ASCII text helpers are reimplemented privately in many places across the codebase. These include lower-casing a character or string, case-insensitive comparison, trimming spaces and tabs, and checking for an HTTP token. The copies differ slightly in form and could drift apart. There should be one shared definition that every module uses, with unchanged behaviour, so that future fixes land in one place.

In this URL parser, an anonymous-namespace `ascii_lower(char)` maps 'A'–'Z' to lower case. Beside it sits a `lower(std::string_view)` that copies the view and folds each character. The scheme-start and scheme states append `ascii_lower` of the current code point to `buffer_`, and other parts of the parser probably call `lower` on strings. The encoding module, the HTTP client, the DNS cache key, the CSP directive parsing, header parsing and the JSON failure texts each carry their own near-identical version. Some use `std::transform`, one folds with `c + 32`, and the trimming copies all strip " \t". I'll move these into a shared `ascii.hpp` under `kelo::ascii`, providing `lower` for a char and for a string, `iequals`, `trim_blanks` and `is_token`.

In this file I'd rather not rename every call to `lower`. A `using ascii::lower;` keeps the existing calls working. The two scheme-state sites call `ascii::lower` directly on a char, which means the shared header needs both overloads. Behaviour must stay byte-for-byte identical: only 'A'–'Z' fold, and non-ASCII bytes pass through. Tests should pin down mixed-case schemes such as "HtTp:" becoming "http", and show that bytes above 0x7F are left alone by `lower`.